The main window still knows the MIDI ports only as a bundle of loose callbacks. "Get It" puts requests on a queue that nothing ever sends, there is no way to send selected library entries to the device, the receive and send progress bars do nothing, and an error on the transport side has nowhere to surface. Please make the window actually drive transfers over the configured ports. Queued requests should go out and replies should arrive, also while a dialog or message box is open. Progress should show on the two bars, and transport errors should appear in an "Error" box. The window must still work with no ports, with both device fields reading "closed".

Right now main_window takes a port_commands struct of std::function members: configure, input_device, output_device and shutdown. It keeps its own outgoing_queue in send_queue_ and emits requests_queued when Get It adds to it. Nothing on the window side consumes that signal, so the queue only grows. With no ports given, every function stays empty and the device fields read "closed". That was fine as scaffolding, but it cannot carry a real transport. Notifications come from transport threads, not from calls the window makes, and the callbacks have no way to talk back.

I want the window to hold a midi_ports pointer instead. When none is given, it makes its own midi_ports over no devices, so the "closed" behaviour keeps a single path rather than a pile of null-function checks. The queue moves out of the window into a transfers object. That object is built on the ports' in() and out(), the library, the box, a bars adapter, and a callback that reads the "ask before replacing" checkbox. send_queue() and a new counters() just forward to it. The requests_queued signal goes away, because the transfers object now consumes the queue itself.

Notifications arrive through the ports' relay, attached to a posting_target on the window, and get handled in an overridden event(). I choose posted events over queued signal connections deliberately. The transfers have to keep running inside the nested loops of the Get dialog, the configuration dialog and message boxes. Any loop dispatches posted events to the window, so nothing stalls while a box waits for an answer. Attaching is the last step of the constructor and detaching is the first step of the destructor, so no notification reaches a half-built or half-destroyed window. post_pump defers the transfers' pump until the events already posted have been handled, so one burst is not processed out of order. Every handler runs inside an error guard that shows a transport error in an "Error" box. Errors from the threads can pile up while one box is open, and a box's own loop would deliver the next one and stack boxes. So I queue them in waiting_errors_ behind a showing_error_ flag and show them one at a time.

The bars need care. A QProgressBar with range 0..0 shows a busy animation, so a maximum of 0 sets a 1 range and a position of 0 instead. Positions get clamped into the range. Also, a box opened while a modal dialog runs would be blocked by it, so the message box has to stand over the active modal widget via its transient parent. The A6 search should hand the found pair over for selection before its box appears, with both devices already closed.

The header needs send_selection for the Send button and refresh_device_fields reading from the ports. The tests built on port_commands can't survive as written: the Quit test and the Config refresh test go, probably to be rewritten against real ports elsewhere.

The Get It test should check the counters in place of the signal. For pu:5, mc3 and g the expected replies are 1, 128 and 1, so replies_expected must be 130. A bad bank must still queue nothing and show one box.